Today there is no way to find something said in an earlier conversation short of opening each one and scrolling. Users want to search every conversation's messages from the sidebar, open a result at the message that matched, even when that message sits in an older version of an answer or question, and export a conversation's visible branch without having to open it first. Without this, older answers cannot be found again.

The controller can open a conversation and switch the version shown at one index with ShowVersion, but nothing takes a bare message id and makes it visible. A search hit can land on an answer that was later regenerated, so its sibling is the one marked chosen and the branch on screen never passes through it. I'll add Reveal(conversation, message_id), which walks parent ids from the hit up to the root and calls store_.ChooseMessage for each one that is not chosen. If an id is missing from the map it returns nullopt, and a failed store write sets store_error_, tells the observer and also returns nullopt. When the conversation differs from current_, or any choice changed, I clear current_ so that Open really reloads, refresh the list, and return the index of the hit in messages_. I won't reorder branches while that conversation is streaming, and I'll open it first if it is streaming elsewhere, so the live answer is not disturbed.

Export needs the shown branch of any conversation. For the open one I'll copy messages_. For any other I'll rebuild it from store_.Messages through ShownBranch, so nothing gets opened. The header also gets a thin Search passthrough to the store. The test should regenerate an answer, search for text that only the old version contains, and check three things: Reveal opens the right conversation and reports version 1, an unknown id gives nothing, and ShownMessagesOf returns the revealed old branch.